The Aztec grid reader tests only ever present symbols upright. The reader is supposed to work out orientation from the corner marks, but nothing shows that a symbol turned by a quarter, half or three-quarter turn still decodes. We want the grid-reading tests to also feed turned copies of real symbols of several sizes and check that each reads back the same message.

Today the fixture's `read` builds an `AztecGridModules` source from the grid with a margin of 3. It places the symbol, then runs `DecodeModeMessage` and the later stages, so the symbol is always drawn in its natural orientation. The module source now takes a quarter-turn count, and `Dark` and `pixel` rotate about the centre. So the simplest path is to give `read` an optional `quarterTurns` argument with default 0, which it passes to the constructor. Existing tests keep calling `read(grid)` unchanged. This beats building rotated `AztecGrid` copies by hand, because the rotation stays in one place and the ideal pixel positions used by `place` follow it.

The new test should cover compact and full-range sizes across the clock-track boundary, so I pick options 2, 4, 5, 9 and 16 with distinct payload text. It loops over all four turns, including zero as a control. Each iteration needs fresh decoder state, so I call `TearDown` then `SetUp` between reads. A `SCOPED_TRACE` naming the option and the turn count makes any failure easy to locate. The test pins that the result is `READ` and that `messageText()` equals the input.